The SGBM and phase-shift decoders each read their settings files with a long hand-written run of per-key read calls. Each run repeats the same existence check, the same defaults taken from a default-constructed params struct, and the same copy back into the caller's struct. I want one shared way to read a decoder's settings, so that adding or changing a key touches only a single list of key names and fields.

At present readSgbmParams and readPhsftParams follow the same pattern. Each returns false when settingsFileExists fails. Otherwise it builds a const default struct and a working struct, calls readSettingInt or readSettingDouble once per key with section, key, the default field and the path, and then assigns the working struct to params. The phase-shift file also keeps local aliases readInt and readDouble. Only the key names, sections and fields differ between the two. I plan to put a small template in the settings header: a SettingKey<Params> that holds section, key and a pointer to either an int32 or a double member, and a readSettingsTable that walks a fixed-size array of these. I prefer this to a virtual visitor or macros because member pointers keep each table declarative and checked at compile time, and the array-reference parameter takes N without a separate count.

The behaviour has to stay the same. If the file is missing, the function returns false and params is left untouched. Keys are read in table order. Defaults come from Params{}. Only the int pointer is tested, so a double entry must pass nullptr for the int field. Tests should check that both decoders still pick up every key, including doubles such as evec_error, and that a missing file leaves params unchanged.